Sorting by installation numbers, codes and similar text columns is slow because the case-insensitive comparison does the full work of decoding and folding every character, even though these values are almost always plain ASCII. The sort should be faster for this common case. Ordering must stay exactly as it is today, including for non-ASCII text and for strings of different lengths.

Today compareIgnoringCase walks both buffers with nextCodePoint, passes each code point through folded, and compares the results. Every character pays for UTF-8 decoding and a fold lookup. For ASCII-only codes that work is wasted. Only 'A'–'Z' need changing, and a byte-wise comparison of lowercased ASCII gives the same order as comparing folded code points. I will add a fast path: if both current bytes are below 0x80, which I can test at once with (a | b) < 0x80, I lowercase them by the simple range check and advance both indices by one. Otherwise I fall back to the existing decode-and-fold step. That step probably still handles a case where one side is ASCII and the other is a multibyte sequence, since nextCodePoint advances each index on its own.

I prefer this to pre-checking whole strings for ASCII, because mixed strings still gain on their ASCII stretches and there is no extra pass. It assumes folded agrees with plain ASCII lowercasing for 0–0x7F. That still needs a check, since a Unicode fold table could differ on 'K' and similar letters only from the non-ASCII side, which the slow path still covers. The code after the loop that decides length ties is not touched. Tests should pin down mixed-case ASCII equality, the ordering of '_' and '[' against letters after folding, mixed ASCII/non-ASCII strings, and prefix cases.